The home page constructor builds everything in one long run: the title band with its 刷新 and 帮助 buttons, then each group box, placing each in the body grid as it goes. That makes the page's layout hard to read and hard to change. The grid placement should read at a glance, with each block built on its own. The page must look and behave exactly as it does now.

Today the TfrmHome constructor creates the title band, adds it to the outer layout, sets up the body grid, and then builds sales, shortage, chart, receivables, payables and waiting one after another. It calls g->addWidget for each straight after building it, so the layout's shape is spread through a long constructor. I want each block built in its own private member that returns its widget. The title band returns a QFrame, which means the header needs a forward declaration of QFrame. Each group box member takes the body as its parent and returns the QGroupBox, already stored in its m_grp member. The constructor then holds only the grid placement and stretches, with the button connections after them.

I'm keeping the same grid coordinates, spans, margins and stretch factors so nothing on screen moves. I'm doing the same split in TfrmReport, and the header for another window declares matching build members. One order matters: the connects for m_btnRefresh and m_btnHelp must come after buildTitleBand has created those buttons. A simple check is that the page opens with the same layout and that 刷新 and 帮助 still work.